On PostgreSQL the candidate-row search is slower than it needs to be. Case-insensitive matching runs in the column's own collation, so the server lower-cases every value by its locale first. A nondeterministic collation can also refuse the operators outright. Because a locale may fold "I" to a dotless ı, the letter i is currently dropped into a gap, which weakens the filter. The search should compare predictably, fold only ASCII, and keep i as a real letter.

Today ContainmentSql::condition builds PostgreSQL tests against the bare quoted column. It uses strpos for an exact single piece and for each anyOf character, and ILIKE (or LIKE) with likeClause for the rest. All of these run in whatever collation the column carries. ILIKE in a locale collation lower-cases each value by that locale, which probably costs about twice what an ASCII-only fold costs. A nondeterministic collation may reject LIKE/ILIKE and strpos entirely. Since the folding was locale-dependent, LiteralContainment also had to treat 'i' as a gap to survive a Turkish fold.

My plan is to append COLLATE "C" to the column once and use that expression in every PostgreSQL alternative. I prefer this to adding per-collation special cases, because "C" gives a fixed, known behaviour: ASCII-only folding and deterministic comparison. MariaDB/MySQL already convert to utf8mb4 with explicit collations and stay as they are. With the fold now fixed, LiteralContainment can keep 'i'. The header comments of both files need rewording to match. The tests should expect "a" COLLATE "C" in both pgLike and pgFind, across multiple columns, and "Kiss" should now bind "%kiss%" plus the kelvin-sign and long-s alternatives. char(n) padding behaviour should be unchanged, since only the collation is set, not the type.